Each serial device driver prepares the line before sending a request in its own way. Some settle and purge, some only settle, and some just write. On those last ones, a late reply to an earlier poll can be read as the answer to the next request. Every request should go out through the same preparation, and each driver should keep its current choice of whether pending input is purged.

In this UPS driver, Exchange waits, calls qx::SettleLine, then writes the request and compares the byte count against strlen(request). DataGet calls SettleLine, then Purge, then writes the status request. Other drivers repeat this pair in slightly different forms, and a few (GXGD, KW7, SMT120) skip it entirely. I want a single call, qx::SendRequest, that does the settling and the write and returns the written count. Its default probably also purges, and a kSendKeepInput option leaves pending input in place. That lets me carry over each call site's current behaviour exactly, rather than forcing a purge everywhere and perhaps losing bytes some protocol relies on.

Here, Exchange keeps its input, so it gets the keep-input option, with the length passed as strlen(request). DataGet uses the default, which probably stands in for its SettleLine plus Purge. Its check that the write returned less than 1 stays the same. A test should check that stale bytes sitting on the line before DataGet are discarded and never parsed, that Exchange still fails on a short write, and that pending input before Exchange is not purged.